The main window's bars still look unskinned: the preview's position slider, the run's progress bars and the list headers keep the plain platform look next to the skinned tabs and group boxes. They should be drawn in the skin's dark and blue gradients so the window looks consistent.

The skin colour namespace, SkinColour, ends with the page colours for now: tab gradients and the group frame. The style already draws tabs, group boxes and scroll bars itself. The position slider, the progress bars and the header sections fall through to QProxyStyle. The task list's header gets its light blue from a style sheet rule, which probably keeps it out of the skin's drawing. I want these bars drawn by the skin, in shared gradient ends kept beside the other skin colours rather than hard-coded in the drawing code.

So I add named colours for each bar. The position track is dark with its own frame, and the handle has a frame, a bottom colour and a bluer hovered bottom. The progress bar has a dark groove and frame with a light-to-deep blue fill. Headers get a near-white to pale blue pair. The drawing goes in a new bar-parts unit. For the handle's hover to repaint, sliders need WA_Hover. The task list's header moves from a style sheet to a palette Button colour, and the header section should use that palette colour whenever the widget has set its own. The same WA_SetPalette test lets the run strip's check box keep its own ink. The startup test should now check the header palette's Button colour instead of the style sheet text. I keep vertical sliders and progress bars on the base style.